Under the company's confidentiality setting, the history dialog for a single reconciliation still lists every opening recorded for it, even when the reconciliation's account is kept from the ordinary user. The general log of openings already hides these rows. The per-reconciliation history should match it: an ordinary user opening the history of such a reconciliation should see the grid with its headings and no rows, and the export should be empty in the same way. The administrator should still see everything. As things stand, the dialog leaks what the log is meant to hide.

Right now FrmConcHist::sentenciaHistorial builds a plain SELECT of FECHA, USUARIO, MOTIVO and an ESTADO case from MV_CONCILIACION_OPEN, filtered only by IDCONCILIACION and ordered by ID. It never looks at the reconciliation's account, so the confidentiality rule that the whole log follows does not apply here. FrmOpenConc already computes visibility by joining MV_CONCILIACION_CAB and MA_CUENTAS and using HistorialAperturas::cuentaVisible(). That logic lives in more than one place, so the history dialog cannot simply reuse it.

Rather than pasting another copy of the joins into the history statement, I'll pull the source tables and the visibility condition into one place, AperturasVisibles. It will offer an origen() for the FROM and joins, a condicion() for the visibility test, and a soloVisibles() that gives the origin with a WHERE that keeps only visible rows. FrmOpenConc's current-openings statement then uses condicion() and origen(). The history appends " AND O.IDCONCILIACION='…'" to soloVisibles(). Once the openings table is aliased as O, every column has to be qualified. The four columns also need explicit aliases, because the grid takes its headings from the result's column names and those must stay FECHA, USUARIO, MOTIVO, ESTADO. The order becomes O.ID. The id still goes through datos::comillasSql. The header comment should now say the statement returns only the openings the user may see. While I'm in the dialog, I'll also put ValidadorSinControles on the filter boxes. I still need to check what that validator rejects exactly.

Edge cases. An empty result must keep the headings, so the grid's column setup must not depend on having rows. The statement has to work on both backends. The existing FrmOpenConc text uses with(nolock), so origen() probably has to handle the dialect. The Postgres filter tests already cover a quote and a % in the user filter. It is worth adding backslash cases with standard_conforming_strings off, since older company databases read a backslash in a literal that way.

For tests, with SS_CONFIDENCIALIDAD set to SI I'll insert an opening for the demo's reconciliation 16, on account 2.1.03.01. I'll log in as jperez through InicioSistema and check that gConfidencialidad is on. Then I'll check that CargarHistorial leaves the four headings, no rows and no messages, and that the administrator's dialog shows the single row with its motive. A parameterized Postgres test should check the same thing against a real server.